When a grid allows picking several rows at once, moving the dataset's current record wipes out the user's selection. Only the single chosen row is left selected. Multi-row selections should survive navigation, so batch actions on the marked rows keep working.

In TDBGridModel::AttachView, the follow lambda answers the model's currentRowChanged signal. Unless the view's current index is already on that row, it always calls setCurrentIndex with ClearAndSelect | Rows. For a single-selection view that is correct, because the highlighted row should track the record. In ExtendedSelection or MultiSelection mode, though, every record move clears whatever rows the user marked and selects only the new row. So a multi-row selection cannot outlive any dataset navigation.

I'll check the view's selectionMode inside the lambda. For the two multi-row modes I pass NoUpdate, which moves only the current index and leaves the selection alone. Every other mode keeps ClearAndSelect | Rows. I read the mode at call time, not at attach time, so a later change of mode is honored. A test should put a view in ExtendedSelection, select several rows, then move the dataset's record, and check that the selection is unchanged while the current index lands on the new row. It should also check that a single-selection view still selects the followed row.